Two web browser test suites, one for CChargeHtmlCtrl and one for CWebPageHtmlCtrl, each carry their own copy of the same fixture. That fixture sets up a fake back end, a plain parent window, browser creation at a fixed page rectangle, a teardown check that every link command is freed, and the navigation helpers. The shared web test support should offer this fixture once, for any browser type, so the suites stop drifting apart.

Today ChargeHtmlCtrlTest and BrowserCommandTest each hold their own FakeBackendScope, CommandParent and browser. Each defines its own kPageRect of {10, 20, 310, 220} and creates the browser with CreateAt in SetUp. Each TearDown pumps, destroys the view and expects CWebUrlCommand::Alive() to be zero. The Navigation and Navigations helpers wrap AskNavigation and backend->Find. Only the browser type differs. So I'll put a class template over the browser type into the shared webtest header next to CommandParent. That header then needs gtest included. A per-file macro or free helpers would still leave the members and teardown copied, and a template keeps TEST_F working directly.

ChargeHtmlCtrlTest becomes a plain alias of the template with its browser type. BrowserCommandTest must set launch fields on its TestFrameApp before the browser is created. It keeps its own SetUp and then calls the base SetUp. Its app member is declared in the derived class, so it is built after the base members; that probably doesn't matter because nothing is used before SetUp. The unused CommandParent using-declarations and local kPageRect go away. The existing tests keep their behaviour and need no new assertions.